Every view refresh currently waits a fixed 16 ms, even when only one change occurs, so single edits in the main window feel slightly laggy. A lone change should be drawn immediately, while bursts of changes remain limited to at most one redraw per screen refresh.

Right now scheduleRefresh starts a single-shot QTimer with a 16 ms interval if it is not already running, and the redraw happens when it fires. This does coalesce bursts, but it also means the first change in a quiet period always waits the full interval. I want leading-edge throttling instead: the first request redraws at once and opens a 16 ms window. Requests made during that window collapse into one trailing redraw when it ends. A new frame-timer object fits better than adding more timer bookkeeping to MainWindow, and scheduleRefresh then reduces to calling its request().

Because I cast m_refreshTimer to the new type, its declaration in the header probably has to be a base of that type, and that needs a look. Whatever currently connects the old timer's timeout to refreshView also needs checking, because the new object must emit an equivalent signal or the connect has to change. If the immediate redraw runs synchronously inside request(), refreshView could be re-entered from code that is in the middle of a change, so I need to decide between synchronous and queued delivery. Tests should pin down four things: a single request refreshes once, promptly. A burst gives exactly one leading and one trailing refresh. No trailing refresh happens when nothing arrives during the window. A request after the window has passed is again drawn immediately.